At start-up the first base-station search usually runs before the mDNS client has heard anything from the network. A station that appears after that search is not resolved until the next search period, so discovery is needlessly slow. A newly announced instance should be resolved as soon as it appears. The test fake needs to be able to simulate such announcements.

Today IMDnsClient only offers Browse and Resolve, so the search finds new instances only when it polls. The Avahi client already sees AVAHI_BROWSER_NEW events, but it just caches them. I am giving the interface a replaceable instance-found callback that runs on the event loop, and the beacon's Search uses it to resolve a new base station at once. Because the interface method is pure virtual, every implementation has to provide it, and that includes the fake in this header.

In the fake, the Network keeps a list of Watchers, each holding the client, its io_service and its callback. ReportFound posts to every watcher's loop. The client may be destroyed before the post runs, so the posted handler looks the watcher up again under the mutex and drops the call if it is gone. The destructor and the setter both call ForgetWatcher with the lock held, and the setter then re-adds the watcher, so a new callback replaces the old one.

Tests should check three things. ReportFound makes a started beacon resolve and discover a station before the next period. Nothing fires after the client is destroyed. Setting the callback twice leaves only one watcher.